The host calls a plug-in's C entry points directly, so a C++ exception thrown inside a plug-in would unwind straight into host code and take it down. The host should contain any such exception, answer with a fatal status, and keep a record of it for tests. The probe plug-in also needs a way to throw on demand so this can be exercised.

In the probe plug-in, mainEntry dispatches on the action name and falls through to kOfxStatReplyDefault. Nothing in it throws, so the host's border is never tested. I am adding a "ProbeThrow" action that throws a std::runtime_error with the text "escaped on purpose". That needs <stdexcept>. The action takes no arguments, so the test can call it with null in and out sets, as it already does for "NoSuchAction". Using a standard exception means the host records a readable what() string rather than the unknown-exception fallback.

On the host side, Plugin::action and setHost wrap the entry call. Action records "name: what" and returns kOfxStatErrFatal, and clearRecords also empties the new record. The test should check that no escapes exist beforehand. It should then check that "ProbeThrow" returns kOfxStatErrFatal and leaves exactly one entry, "ProbeThrow: escaped on purpose", which pins down the message format.